Two gaps need fixing. First, the LZW decoder should reject any code size above 8. Pixels are bytes, so a larger size can only produce data that cannot be trusted. Read at 9, the bytes FF 01 would come out as the pixel 511. Such a stream should give "Invalid LZW code size" and leave the fill in place, as code size 12 and 0 already do. Second, the run coder has no test that checks its exact output against hand-worked codes. That matters most where it has to clear before the code width would grow. The hand-derived table should also cover it, so a change in its output is caught.

The hand-derived encoder table covers only the LZW coder today. Its cases are one pixel, alternating bits at code size 1, and an empty frame, and the loop calls encode with only code size, colors, pixels, width and height. The run coder can still be chosen through encode. Nothing pins its exact bytes, though, so a change in when it emits a clear would pass unnoticed. On the decoder side, the damaged-data table rejects code size 12 and code size 0. Nothing checks the range between them that cannot hold byte pixels.

For the decoder, the cause is the upper bound. Pixels are bytes, so 8 is the largest code size that makes sense. At 9, the stream 09 02 FF 01 00 gives ten bits that decode as a literal 511, which cannot be stored in a byte. The check probably needs to reject anything above 8 rather than only the larger sizes it catches today. I still need to look at the actual comparison in the decoder. I want the result to match the other bad sizes: the "Invalid LZW code size" warning and the 0xEE fill left alone. A row in the existing damaged-data table says all of that with no new scaffolding.

For the run coder, I add a Coder member to the Case struct with LZW as the default. The three existing rows stay valid as written. The loop passes false and c.coder through to encode. I also stream the pixel count into the failure message, because several rows otherwise look alike. I derive the expected output with a small helper instead of typing hex. The case uses code size 4, so clear is 16, end is 17, and codes start at 5 bits. With 40 pixels alternating 0 and 1, every run is one pixel long and encodes as the pixel's own code.

The edge worth pinning is the clear cadence. The coder must clear after every 14 codes, which is clear code minus 2, before the decoder's next free code reaches 32 and widens to 6 bits. So 40 pixels give a clear, 14 codes, a clear, 14 codes, a clear, 12 codes and end: 44 five-bit codes packed into 28 bytes. The helper inserts code 16 whenever i % 14 is 0 and closes with 17, and packCodes turns that into sub-blocks. A second helper fills the alternating pixels so the row stays readable. Forty pixels is enough to cross two clears and end on a partial group.

One other thing needs covering alongside this. The block loop should cope with a file cut inside a sub-block after the image data's end code. In that case the next count of 5 runs past the 2 bytes left, and skipping should take what remains without raising any extra warnings. That case belongs in the block-loop test table beside the stray-byte and missing-trailer rows.